When the player stands still, the view map is drawn again every frame, even though the page being drawn to often already holds exactly that picture from two frames ago. A still scene should cost no map drawing. The result must still match a full redraw, including when text was drawn over the map in the meantime.

Today drawViewMap asks display.coverArea for the map area. When tiles are cell-sized, it gets back a page whose outside is cleared, and composeViewMap writes every pixel of the area. With two pages swapping, the work page usually still holds the same map from two frames back. We redraw it anyway because PageSet only records the last covered area, its background and the text cells drawn since, not what the area was filled with. I would have the caller describe what it draws as byte spans: its placement (halfWidth, halfHeight, left, top) plus map.terrain, map.background and map.foreground. PageSet stores that beside the ink and reports alreadyDrawn when the area, the background colour and the bytes all match. Comparing pixels instead would cost as much as drawing.

The edge cases are text cells drawn over the area since the last cover, a changed clear colour, and a different area. Any of these must force a redraw. Settle and open have to reset the stored content. The early return stays safe because the marker is drawn into the page too. A test should check three frames: one two frames after drawing, one after text was scribbled over the map, and one after a map byte changes. The first two must equal a fresh draw, and the changed map must differ from the old picture.